Tests that wait on child processes use fixed millisecond limits for `waitForProcessToFinish`. On a slow or heavily loaded machine, or under a sanitizer or debugger, a child that is healthy but slow can miss its limit, and the test then fails spuriously. The child-process waits should allow extra time where the environment needs it.

In this test, `startAndList` runs the move child with "list" and gives it 60000 ms to finish. The kill helper waits 10000 ms for the child to exit after SIGKILL. The same kinds of fixed waits appear in the content-builder, lame encoder and content-mover tests. When one runs out, the test fails for a reason unrelated to what it checks. I want one place that maps a base limit to an effective one, and I'll put it in `testing_support::waitLimit(int)`, where it can scale limits from the environment.

Raising every constant would slow real failures everywhere and still be arbitrary. A central function keeps each base value readable at its call site and lets slow setups stretch all of them at once. I'm leaving the `pumpUntil` timeouts alone for now. Whether they need scaling too, or whether `pumpUntil` already handles it, still needs a look. A test for `waitLimit` should pin down that it returns the base unchanged by default and never returns less than the base.